The report letterheads reach the page today as PNG files that must sit in the report folder. The single-case report shows the brand picture that matches the session's identity, but only as a raster image, and a missing file fails the whole report. I want the brand letterhead drawn as vectors straight into the PDF, on both the single-case report and the chart report, so it prints sharply and the brand name can be found as text in the PDF. The PNG files should still be produced for anyone who wants them.

At present FillHeader shows the "PendleLH" component and sets its File to a PNG picked by LetterheadFile from the session identity: Miniset for 1, Cleanspan for 2, and Calder for anything else. The PNG generator draws the valve symbol and brand name with cairo into those files. The layout component therefore has to be a drawing rather than a picture. I will move the drawing code into a shared DrawLetterhead(cr, identity, left, top, width, height), which the generator also calls, and attach it with SetDrawing for "PendleLH" and for the chart report's "ChartLH". Keeping one routine means the files and the reports cannot drift apart. Capturing the identity by value in the lambda keeps the closure valid after the session goes away.

This test file has to follow. FillDemo must now supply a drawing for PendleLH, using identity 3, as the benchmark does. The failing-report case that removed CalderLH.png no longer means anything. In its place I'll check that a visible PendleLH given no drawing fails with "The drawing PendleLH of the report page Report1.Page1 has nothing to draw" and opens no window. The layout test should expect TComponentKind::Drawing. The brand test should look for the brand's name in the PDF text and make sure the names Miniset and Cleanspan are absent unless they are that brand's own.